A scenario file lists each simulated reader's tags one by one. That is fine for a handful of tags, but a crowded field of hundreds or thousands means writing out every EPC by hand. I want a port's tags to be able to ask for a number of generated C1G2 tags, with a chosen EPC length, and a number of ISO 18000-6B tags, all with distinct, predictable IDs that follow any listed tags. Bad settings should fail with a message that names the offending field. Without this, crowded-field behaviour is hard to exercise.

Today the tag parsing for a port walks the "g2" and "iso6b" arrays and pushes each parsed tag onto the port, and nothing else. The only crowded-field coverage elsewhere builds thirty tags in a loop inside a test. I will give the tags object an optional "generate" object with "count", "epcLength" (default 12) and "iso6bCount". Parsing it runs after the listed arrays so the listed tags come first. The numbering belongs with the tag field code, not the scenario parser, because tests probably want the same crowds without going through JSON. So generatedG2Tags and generated6BTags live next to TagField. Each EPC starts with E2 and ends with the tag's number counting from 1, most significant byte first. The 6B IDs are E0 04 00 00 followed by a four-byte number.

The edge cases are about lengths and ranges. An EPC must be a whole number of words, 2 to 62 bytes. The number gets at most four bytes and never more than epcBytes minus one, so a two-byte EPC holds only one byte of number. A count that cannot stay distinct throws std::invalid_argument. The scenario layer turns that into a runtime_error that names "count". It checks "epcLength" itself first so that message names that field. Negative counts and counts over 100000 are rejected up front. A non-object "generate" is an error too.

The test should pin down the exact numbers. With one listed tag plus 500 generated ones, the port has 501 tags. The listed tag comes first, then the generated EPCs from ...0001 to ...01F4, and all of them are distinct. The third 6B ID ends in 03. The existing mistake table gets three more cases, each checking which field the error names: an odd length of 3, a count of 300 at length 2, and a negative iso6bCount.